When an export sentence names something other than a scene, or stops too early, the program only prints a generic "nothing done" line. That line does not say which word it could not use. The refusal should name the first unusable word in quotes, as typed, or say which word is missing after the words given. Users can then fix the sentence.

Today the scene-file test expects every bad export sentence to produce the single line from NothingDoneLine(sentence) and to send nothing. Those sentences are "export snippet s.scn", "export s.scn", "export scene" and a bare "export". The same generic refusal probably shows up in go, launch, clear, usb and xlive. So I am moving all of them to one shared pair of refusals. The first reads Error: "<words>" does not take "<word>". The second reads Error: A word is missing after "<words>". Having one helper for the wording keeps the verbs consistent. The alternative is to keep NothingDoneLine and append the word, which would still read vaguely.

For export, "snippet" and "s.scn" are unusable words after "export". "export scene" stops before its file name, so it is a missing word after "export scene". A bare "export" is missing a word after "export". The test becomes a table of sentence and expected line. It still checks that nothing is sent and that s.scn is never created.